Filling the picture list from a huge folder freezes the window while the names are read and sorted, and closing the window meanwhile cannot end the program until that work finishes. The folder should be read without blocking the window, and the reading should stop promptly once the window is closed.

Today FillPictureList walks the folder with ForEachPictureName. Events are pumped only between rows, so the read and the natural sort happen before the first row, on the window's thread, with no pumping. For a million names that is a long stall, and a close during it goes unseen. I want the whole, sorted name list gathered in one go on another thread, with an atomic cancel flag the caller can set. So this header gains ListPictureNames, taking the folder and a const std::atomic<bool>&, returning std::optional<std::vector<Text>>, nullopt once cancelled. It needs <atomic>. A single std::sort could not notice the flag, so the implementation sorts pieces and merges them in pairs, checking the flag before each step.

The names must match the walk exactly: same filter, same order, with folders left out. A test should build folders of different sizes and compare against ForEachPictureName element by element. That means an empty folder, a few names, and more than one piece so merges run unevenly at the end. The names should mix case, CJK and numbers whose value order differs from their text order. A second test should check that a flag already set gives nothing. The window side then waits by pumping events and sets the flag when the window closes.